The question-detail page reports its state through `currentStateType()` as a bare unsigned number. The tests compare it against magic values: 0 means loaded and 2 means banned. The login screen's success callback is in the same position. It takes a raw integer for how the user signed in, 0 for anonymous and 1 for a platform login such as QQ. Nothing stops a caller from passing a meaningless number, and readers have to memorise the encodings. I want both values to be named, typed outcomes, so that callers and tests say what they mean and the compiler rejects nonsense values.

Right now `QuestionDetailViewController::currentStateType()` returns an unsigned integer. The tests check it with `EXPECT_EQ(..., 0u)` for a loaded page and `2u` for a banned one. The login screen's `loginSuccessBlock()` is a callable taking the screen and a `quint64` login type. Across many test files it gets invoked with literal 0 or 1. The fixtures' `Case` structs carry `quint64 loginType` and branch with `c.loginType == 1` to decide whether to sign in first. All the meaning lives in comments and the reader's memory.

The root problem is that both values are untyped integers, so the call sites can't document themselves. Nothing stops a 3 or a 7 from reaching code that only understands two or three cases. The plan is to give each concept a scoped enumeration. One is a `StateType` nested in the controller, with at least `loaded` and `banned`. The other is a `LoginOutcome` with `anonymous` and `platform`. Then the state getter and the login block's parameter get those types. A scoped enum is better than a set of named integer constants because it doesn't convert implicitly. Every stray literal becomes a compile error instead of silently still compiling. That is exactly what flushes out all the call sites I need to update.

That strictness has a cost in a few parameterised tests: the rank screen, search-friend, user cards, attention feeds and top recommend. Those loop over an integer `kind` or `type` that does double duty. It picks the case, it gates `signIn()`, and it is compared against request counts like `kind == 1 ? 1 : 0`. Rewriting those loops wholesale isn't worth it. There I'll convert explicitly with `LoginOutcome(kind)`. That only stays correct if the enum's underlying values keep anonymous at 0 and platform at 1. So I have to pin those explicitly in the enum definition rather than leave them implicit. Whether `StateType` has other members between `loaded` and `banned`, and whether its numbering matters anywhere, still needs a look in the controller itself.

Beyond the tests, the production side has to follow. The controller's internal state field and whatever sets it probably need the new type. Every place that constructs or invokes the login success block in the app also needs it, including the comparisons inside the handlers that refuse anonymous logins. One example is the "匿名登录不能关注" toast path. I'll grep for `loginSuccessBlock` and for comparisons of the login type against integers. Any place that stores or transmits the login type as a number, for analytics or persistence, may still want the integer. It should cast explicitly at that boundary.

In this file, the `Case` struct in the author-card test switches its field to `LoginOutcome`. Its initialisers become `LoginOutcome::anonymous` and `LoginOutcome::platform`, and the sign-in guard compares against `platform`. The chat path that passes 0 becomes `anonymous`. The four state assertions name `loaded` and `banned`. This includes the one after the ban ends, where the page goes back to loaded. Since `EXPECT_EQ` on an enum class needs no printer to compile, that is fine. If any enum output turns out unreadable in failures, I can add a `PrintTo` later.

The tests themselves pin the behaviour. The existing ones keep the same expectations and are now phrased in named terms. The ban test already checks the banned state, the cleared ban string and the single reload afterwards. The follow tests check that an anonymous outcome sends no follow request and a platform outcome sends exactly one. If those pass unchanged in meaning, the retyping hasn't altered behaviour. The explicit-cast sites also confirm that the underlying values are what I pinned.